The report test file declares its helpers (the fake `Service`, `g_service`, the `ReportTest` fixture) in the global namespace or in a top-level anonymous namespace. These names can collide with other test files or generated code linked into the same binary. Put the test's own code in a named scope of its own. The gSOAP operation the generated server calls must still be found under its global name.

Right now everything in this test apart from the fs alias, which sits at global scope, lives in a file-level anonymous namespace: `Service`, `g_service`, and the fixture with its tests. The other exception is `__ns3__GetAllInformation`, which sits at global scope because the generated soap server code links against that exact unqualified name. An anonymous namespace at global scope still puts its names into global lookup inside this file. The soapH.h header and other test sources pull in many global symbols, so a short name like `Service` can clash or become ambiguous. I want the test's code wrapped in a named namespace, `report_test`, with the anonymous namespace kept inside it.

The handler can't move into that namespace, or the generated dispatcher's call would no longer resolve to it. So I close `report_test` before the handler and reopen it afterwards for the fixture and the tests. Inside the handler, the unqualified uses of `Service::Answer` and `g_service` would stop resolving. I bring `Service` in with a using-declaration and bind a local reference to `*report_test::g_service`, which also tidies the repeated `g_service->` accesses. I add a comment explaining why the handler stays global, so nobody "fixes" it later. Behaviour is unchanged: same record format, same lock, same `during` hook, same answer switch. The existing tests passing unmodified is the check that nothing shifted.